The test for a squatter of another user on the single-instance lock guards against a hanging claim with a hand-written wait loop. It polls `waitpid` every 20 ms, kills the claimer after 10 seconds, and keeps a separate "finished" flag. This is more machinery than the test needs. The test should be simplified so it still bounds a hung claim and still reports clearly when the claim waits too long.

Today the parent forks a claimer that calls `SingleInstance::Claim({})` and exits 0 if that returns a non-null result. The parent then spins with `WNOHANG`, sleeping 20 ms between polls, until the claimer finishes or 10 seconds pass. If it times out, it sends `SIGKILL` and reaps the child, asserts `finished` with the message about the holder never accepting, and then checks the exit status and that the elapsed time is under 5 seconds. The polling loop is the only reason the file needs `<thread>`.

I can push the timeout into the child instead. If the claimer calls `alarm(10)` before claiming, a hung claim ends on its own through `SIGALRM`, and the parent can simply block in `waitpid`. A child killed by the alarm fails the `WIFEXITED` and exit-code expectation, so the separate `ASSERT_TRUE(finished)` adds nothing. I will move its message onto the elapsed-time check, which is what really expresses "the claim waits on a holder that never accepts". The squatter is still killed and reaped after the claimer returns. `<thread>` can be dropped, but `<chrono>` stays for the timing.